The `DesktopFiles` struct in the platform files layer carries a static `system()` accessor. That accessor builds the real desktop wiring, including the Qt file-dialog save panel, so a plain platform abstraction depends on concrete UI classes. The file-dialog save panel should move to the UI layer, and the platform header should declare only the bundle of an opener and a save panel. The app sheets, the editor and the detail screenshot scenes should keep using the same real desktop files as before. That way the layering stays clean and the platform code does not pull in widgets.

Today `DesktopFiles` is a plain struct holding references to a `DefaultAppOpener` and a `SavePanel`. It also has a static `system()` that returns a function-local instance wired to a static `DesktopDefaultAppOpener` and a static `FileDialogSavePanel`. Callers such as `ApplicationSheets`, the editor scene sheet and the detail scenes in this file call `DesktopFiles::system()` and pass the result into views like `WarrantyDetailView` and `ExportPDFView`. `ApplicationSheets` also reaches into `.savePanel` for the manual sheet. The trouble is that the factory lives on the abstraction, so `platform/files` has to know about `FileDialogSavePanel`, which is really a UI (dialog) concern.

I'll take `system()` off the struct and turn the implementation into a free function, `systemDesktopFiles()`, declared in `ui/SystemDesktopFiles.h`, with `FileDialogSavePanel` moving under `ui/` too. I could keep a static member and only move its definition, but the header would still advertise a UI-backed instance from the platform layer. A free function in the UI layer puts the dependency where it belongs. The function-local statics stay as they are, so every caller still shares one opener and one save panel. That matters because `ApplicationSheets` calls it three times and expects the same panel.

In this file the work is mechanical. I swap the include and replace each `DesktopFiles::system()` in `DetailScene`, the long-name scene, the two certificate scenes and `certificateFocus`. The editor scenes and `ApplicationSheets` get the same swap, and the build files probably need their source lists updated for the moved files. Any other caller of the old accessor needs a look. The existing screenshot scenes should still produce the same images, since behaviour is unchanged. The build itself checks that nothing still references the removed member.